In the wizard's navigator, the object group node for the tire or bodies definition has no children. Even after the format step is done and its step expressions exist, the navigator shows nothing under the group. The user cannot see or reach the coordinate-system and object-selection expressions, or the wheel-options and tire-profile expressions. The group should list those expressions as child nodes, named and with the tire icon, once the format step is complete. The later step comes first, and the earlier step is listed alone while the later one has none yet.

Right now ZR_EVTWIZ_obj_group only answers isAvailable and apply. It does not override the navigator hooks askChildObjects, askNumChildNodes, askChildNodeName and askChildNodeIcon, so it presumably gets the base-class behaviour and shows no children. The step expressions are already created per envelope under keys such as EVT_CSYS, EVT_OBJ, EVT_WHEEL and EVT_PROF. ZR_ask_step_exp_exist can look them up by envelope name and key, so the data is there and only the group's reporting is missing.

I want all four hooks to agree on what the children are, so I'll put the rule in one local helper that returns tag and display-name pairs. It returns nothing unless the format step, found with objStep(askApp(), 2, 0), exists and has its status set, and the app casts to ZR_EVTWIZ_app. The envelope name comes from askEnvelopeName. I free it with SM_free and strip a leading '%' before the lookup. askDefinition() == 0 means bodies: then the later and earlier keys are EVT_CSYS and EVT_OBJ, named "Coordinate System" and "Object Selection". Otherwise they are EVT_WHEEL and EVT_PROF, named "Wheel Options" and "Tire Profile". When the later expression exists I list it first, then the earlier one. When only the earlier one exists, I list it alone. I could store the children on the group or cache them, but recomputing from the expressions each time keeps the navigator in step with the part without extra invalidation logic.

There are edge cases. A null envelope name becomes an empty string. If the format step is not done, every hook yields zero children. askChildObjects sets *objects to null on zero rather than allocating an empty block, and otherwise allocates with SM_alloc so the caller can SM_free it. askChildNodeName returns null for an out-of-range index. Names and the icon "tire_define_sc.bmp" go into a fresh 133-character SM_alloc buffer through snprintf, which probably matches what the navigator expects to free. I need cstdio and utility for that.

When the later expression exists, I push the earlier tag unconditionally. If the earlier one were missing, its tag would stay NULL_TAG. The steps are ordered, so I don't expect that, but it's worth a look. The header has to declare the four overrides on ZR_EVTWIZ_obj_group.

A test should pin down several cases. There should be no children before the format step's status is set. With both bodies expressions present, there should be two children in csys-then-objects order with the right names. With only EVT_PROF for a profile definition, there should be one child. The '%' prefix on the envelope should still resolve. The icon should be returned for any index.